When a folder is added to the play list, its files show up in whatever order the directory returns them. On Linux that order is arbitrary, so stepping through a folder feels random. Files, and subfolders when recursing, should appear sorted by name, ignoring case, the way file managers show them.

Today ScanFolder walks the folder with a QDirIterator for files and, when recursive_ is set, a second QDirIterator for subdirectories. Both yield raw directory order, which on Linux file systems follows creation or hashing, not names. I will swap both for QDir::entryInfoList and QDir::entryList, sorted by QDir::Name | QDir::IgnoreCase, with the same filters. Hidden and system entries stay included, and "." and ".." stay excluded. Sorting needs the whole listing first, so the iterator's streaming is lost. I keep the loading_ check by breaking out of each loop. The periodic pumping and the early first file are driven by the clock inside the loop, so the existing large-folder test should still hold, but it needs a rerun.

QDirIterator is then unused, so its include goes. The test should create files out of order with mixed case, for example B2 among a1, c3 and d10, and assert that Paths() comes back case-insensitively sorted. That pins down the IgnoreCase choice.